The paired spike solve in the separator code writes both blocks' columns into one shared spikes array. Callers that keep each block's spike rows in a different buffer cannot use it, for example a solve that factors and keeps the left neighbour's rows somewhere else. The paired solve should read and write each block's rows in a buffer the caller picks, located by row number, without changing the results.

Today spike_solve_columns_pair takes a single `spikes` pointer and builds in1/out1 and in2/out2 from it, at rows first1 - 1 and first2 - 1. So both blocks must sit in the same n-row column layout. I am giving each block its own pointer, spikes1 and spikes2. Each one is still indexed by absolute row number with the same n and the same first1 - 1 / first2 - 1 offsets. A caller that keeps a block's rows in a separate full-height buffer then needs no index remapping, and a caller that passes the same array twice gets exactly the old behaviour. The other choice, a per-block base offset, would push row arithmetic onto every caller. It would also clash with how the new save_link_at and form_fill_at helpers locate rows: form_fill_at likewise takes a separate `left` buffer found by row number, and save_link_at takes `link` as a direct pointer.

The `read = min(rows, input_rows)` limit and the zero entry for rows from input_rows on stay as they are for both blocks. The keep1/keep2 widening also stays unchanged, and I am updating the comment to say where block k's rows live. Every current caller has to be updated to pass the pointer twice, and I still need to find each one. A test should run the pair with two distinct buffers and with one aliased buffer. It should check that the results match the single-buffer results, including when rows exceeds input_rows.